The video details screen does its slow file work off the UI thread: opening the movie, looking for an earlier zoom, restoring it, reading the zoom track and saving. Each place hand-rolls the same steps, a guard pointer, a job on the global thread pool and a hop back to the main thread that checks the guard. The pattern is copied across several screens, is easy to get wrong, and gives the jobs no name or priority. Each result should reach the screen only while the screen still exists, and each job should say what it is.

Today every background job in VideoDetailsViewController follows one shape. It captures a QPointer to itself, starts a lambda on QThreadPool::globalInstance(), computes a result there, and then calls platform::MainThread::dispatchAsync with a second lambda that returns early if the pointer has gone null. openMovie, lookForEarlierZoom, lookForZoomTrack and the undo sheet's restore step all repeat this. saveVideo passes a QPointer into VideosFolder::writeVideoAtPath and checks it by hand in the completion. The player's keepZoomAgain and the settings screen's export-size label do the same. Nothing is obviously broken, but the lifetime check is copied by hand every time, so it is easy to forget in the next job. The pool is also a single anonymous queue, and no job carries a name.

I want one helper for this: platform::Background::run. It takes a context object, a work function that returns a value, a completion that receives that value on the main thread, a lane, and a short label. I am relying on it to drop the completion when the context has been destroyed, which is what lets the completions capture this and lose their `if (!self)` lines. Where the sheet callback only holds a QPointer, I pass that QPointer as the context and keep using self inside the completion. I could fold the helper into MainThread, but a separate Background header keeps the thread-pool concern apart from dispatching. The work function's return value also replaces the captured-by-copy locals that used to be passed through the inner lambda.

The work functions have to return one value. openMovie needs three outputs: the asset, the optional ZoomTrack and the error text. So I bundle them in a small local Result struct. For restore and keep, I reduce the bool-plus-error pair to a single QString that is empty on success. That holds only if restoreEarlierZoomTrack and replaceZoomTrack always fill the error when they fail. I should check both. Otherwise a silent failure would now be logged as "done", or would leave zoom-again as if the track had been kept.

Some edge cases stay as they are. lookForEarlierZoom and lookForZoomTrack still compare _videoPath to the captured path, because the controller can outlive a change of video, and a stale answer must not touch the new one's buttons or note. lookForEarlierZoom also keeps its check on _undoZoomAgainButton. openMovie still clears _opening only in the completion, so if the controller goes away mid-open, nothing runs, and that is fine. For saveVideo, writeVideoAtPath has to accept the context argument and take over the null check, so that signature changes in VideosFolder too.

Other call sites move to the same helper at the same time. The player keeps its zoom-again that way. The settings label uses the QLabel itself as context and skips empty text. The capture manager stops joining a std::thread and waits for its lane to go idle instead. The MainThread include goes away here, and the QThreadPool includes go wherever they are no longer used.

For tests, I want to destroy the controller while a job is still running and confirm that the completion never runs and nothing crashes. I also want to switch the video path before lookForZoomTrack finishes and check that the no-zoom note is left alone. Finally, a failed restore should still show the "Undo Zoom Again Failed" alert and then re-run both lookups, and a successful one should log "done".